Every field write through the API today rewrites the whole record in the file and updates its index tags at once. A record with several changed fields is written several times. Field changes should stay on the cursor and reach the file once, when the cursor moves or the table is released. Bad writes must still be refused at the moment of the field update, not later.

Right now Table exposes write_record publicly and keeps check_writable private. Inside, write_record runs that check (read-only, the lock, tags that cannot be kept up to date) before writing. Field updates end in Cursor::write, which calls write_record every time. I want the cursor to keep a dirty copy of the record in memory and write it once, on a move, append, reload, close, or an explicit commit. The entries already route through shared prologues, so the pending-commit hooks belong there.

Deferring the write would also defer errors. A field set on a read-only or unlocked table would only fail at some later navigation call, which confuses callers. The fix is to run check_writable in the buffering put, so the refusal still comes at once. That means moving its declaration into the public section. I don't change its behaviour. A test should assert that a field update on a read-only table fails immediately. It should also check that several field updates followed by a move produce one correct record on disk.